The integration test in which the program runs due jobs on its own (upload first, then archive, one job per check) fails when it runs across midnight. At 00:00 the ALFA job becomes due again and can run a second time before BETA gets its turn. The test then sees three runs instead of two. The uploaded alfa.zip may also hold the freshly written archive instead of last night's file, and the stored dates no longer match. The test should pass at any time of day, while still checking job order, spacing between runs and the recorded dates.

Right now the test polls runs.log for up to 75 seconds until it holds two lines. It then requires exactly two runs: ALFA first, BETA second, more than 15 seconds apart. It also checks that ftproot/up/alfa.zip is 10 bytes long, which matches last night's prepared file, and it checks each job's DATA field against the day after run 0 and run 1. All of this assumes the scheduler sees the same calendar day for the whole test. If the clock passes 00:00 between the ALFA run and the BETA run, ALFA is due again. Since the program handles one job per check, it may pick ALFA a second time before BETA. The log then reads ALFA, ALFA, BETA, and the exact-count and second-line checks fail spuriously.

I don't want to fake the clock or skip the test near midnight. Either would hide the behaviour I actually want covered. It's better to accept both valid outcomes. The wait loop should stop when BETA has run, not when two lines exist, so I look for "/BETA/beta.zip" in the log. Because a third run can add another interval, I raise the timeout from 75 s to 90 s. After that the line count must be either 2 or 3. The first line must be ALFA and the last must be BETA.

The "one job per check" rule is stronger if I check every neighbouring pair of runs instead of just the first two. Each gap has to be greater than 15 seconds, which also covers the ALFA–ALFA gap in the midnight case. For the upload, a size check can't tell which file was sent. I read the content instead and accept either "last night" or "archive\n", since after midnight the uploaded file may be the one the archiver just wrote. I assume the test archiver writes exactly "archive\n". That is probably set up elsewhere in this test file and still needs a look.

The database checks have to follow the same logic. ALFA's DATA should equal the day after its last run, which is the second-to-last log line. BETA's DATA should equal the day after the final line. The dayAfterRun helper already turns a line's epoch timestamp into a local date plus one day, so I only need to pass it the right line indices. The FTP_DATA/FTP_LASTSEND relation and the null FTP_LASTERR check stay unchanged. So does BETA's untouched 2020-01-01 upload date.

Edge cases: a run exactly at midnight could give ALFA runs on two different dates. Tying the expected date to the last ALFA run takes care of that. More than three lines would point to a real scheduling bug, so the upper bound of 3 stays strict.